A machine can now be opened at a folder that sits inside another run's temporary machine, live or left behind by a killed run. Nothing stops it, and that outer folder is later removed with everything in it. The kept machine is then silently lost, either when the other run ends or at the next sweep. Such a machine should be refused up front with a clear error that names the enclosing temporary folder. Separately, opening a machine only to dump or list it should not claim it. A temporary machine's mark has to stay exactly as it was.

In the SimSystem constructor, a non-temporary machine goes straight to create_directories on root_ and then calls ClaimMarkedFolder, which removes the mark so no sweep takes the machine. Nothing looks at the folders above root_. If an ancestor folder carries a mark naming itself (MarkedAsItself), that ancestor is another run's temporary machine. It will be deleted when that run finishes, or by the sweep if the run was killed, and our kept machine goes with it. The same ClaimMarkedFolder call also fires for callers that only want to read a machine, such as dump or list. For a temporary machine, that strips or alters a mark that should stay as it was.

I plan to add a helper, EnclosingTemporaryMachine. It canonicalises root_ with absolute plus weakly_canonical, because root_ may not exist yet. It drops a trailing empty filename, then walks parent_path upward to the filesystem root. At each step it opens the folder with O_DIRECTORY and fstats it. It returns the first folder that is MarkedAsItself and is not TemporaryOfThisProcess. A temporary machine of our own process is fine to nest in, because our own run controls its life. Any error during canonicalisation returns empty, so odd paths are not refused. The check has to run before create_directories. Otherwise a refused run would still create folders inside the doomed tree. It applies only when !temporary_, since a temporary machine is meant to be thrown away anyway. The loop stops when a folder equals its own parent.

For the read-only case I am adding a lookOnly parameter with default false, so existing callers keep their behaviour. When it is set, ClaimMarkedFolder is skipped. The header comment needs to describe both rules. The enclosing check still applies to lookOnly opens. Tests should pin down three things. A kept --root under a live or killed run's temporary folder fails with SetupError, names that folder, and creates nothing. A folder inside our own temporary machine is still accepted. A lookOnly open leaves the mark byte-for-byte unchanged.